When an MJPG recording runs, nothing outside the encoder thread can tell which file it is writing. The file may only get its name after the first picture, a split may move it to a new name, and closing may settle a final name. Callers need the current file name at any time, plus a notice whenever it changes, so they can show or track it. Separately, every tick restarts the header-update timer, even when the due time has not moved.

At present the encode thread ticks the recording in slotTimerFired and closes it at the end of run(), but the file's name never leaves the recording. The recording now tracks a name that is empty until the file has its name. It can change on a split, and closeFile may replace it with the name the muxer kept. So after every tick, and once more after close, I hand m_recording.fileName() to the base class's reporting call. That call ignores empty or unchanged names and signals only real changes, so the per-tick calls cost little. The report after close() comes before reportStop, so listeners learn the final name before the stop notice.

scheduleHeaderUpdate calls startAt on every tick today, which restarts the timer again and again for the same due time. I remember the due time in m_headerDue. If the timer is active and the due time is unchanged, I leave it running. A negative due time means nothing is pending, so I stop the timer. I also guard against a null timer. Tests should check that the name stays empty before the first picture, matches the path afterwards, and covers split files.